On the money window's ageing page, the grid can fail to fit the window at its own default size. A horizontal scroll bar shows up, or some columns are too narrow for their header titles, so the user has to scroll or resize before the whole ageing table is readable. This happens on both the payables side and the receivables side. At the window's opening size, every column should be in view, with no horizontal scrolling, and every column should be wide enough for its title. It would also help to be able to save a screenshot of the page for review.

The ageing page shows its buckets in the grid `wwDBGrid3`. At the size the window opens with, the grid's columns can add up to more than the viewport. The horizontal scroll bar then appears, or columns get squeezed below the width of their header text. The real fix is in how the page lays out its columns and widths, and that code still needs a look. The column widths or resize modes are probably set without regard to the window's default width. Here I want a test that pins down what the user sees on first opening the page, rather than checking any particular width constants, so it keeps holding whatever sizing approach ends up in place.

The test runs for both sides through `sides()` and fills every bucket so that the content is realistic. It chooses `AgeingTab` and calls `processEvents` once so the grid's layout settles. It then checks three things. The horizontal scroll bar is not visible. The last column's viewport position plus its width is no more than the viewport width. Each column is wider than `horizontalAdvance` of its header title, and the failure message names that title. Because the layout is visual, an optional `QINTARA_SHOTS` environment variable names a folder where the test saves a grab of the window, one image per side. That needs `QDir` for the path and `QScrollBar` for the visibility check.